The legal notices dialog is supposed to carry the full licence texts that the program's components (Qt under LGPL-3, which incorporates GPL-3, and libcups and OpenSSL under Apache-2.0) ask to ship with it. These texts should come after the maker's own lines. Today nothing checks that each licence appears in full and unaltered, or that it follows the maker's lines. There is also no record of how a reader scrolling down actually sees it. We want that pinned down so a trimmed or reordered licence is caught.

The dialog fills a QTextEdit with plain text from licenseText(), and the existing test saves a screenshot, clicks Ok and checks that the dialog is no longer visible. That test says nothing about whether the LGPL-3, GPL-3 and Apache-2.0 texts are there verbatim, or whether they come after the "Tolvane Corporation" lines. I don't want to paste the licence texts into the test. Distributions keep canonical copies in /usr/share/common-licenses/, so I compare against those. I read the file, trim it, and require indexOf(licence) to land after the maker's line. When the system copy is missing, the row is skipped with QSKIP rather than failing, because the check has nothing to compare against.

I use a data-driven test with one row per licence file. The row names say why each licence is needed: Qt for LGPL-3, GPL-3 because the LGPL incorporates it, and libcups plus OpenSSL for Apache-2.0.

Whitespace matters for the comparison. The licences are laid out in fixed-width, indented lines, and toPlainText must keep them exactly. Setting them in a fixed-pitch font that fits 80 columns is about how they look, not about the text, so a screenshot helps here. After show(), I move a QTextCursor to a point a way into the licence, clamped with qMin to the text length, and call ensureCursorVisible. I then save one image per file so the layout can be checked by eye. I need QFile and QTextCursor for this.